The navigation, sign-in and deep-link test file does not match the project's formatter style. It has lines far past the configured column limit, especially long authorize addresses and `EXPECT_NE(..., std::string::npos) << err;` checks. Several small `Case` structs are crammed onto one line. Running the formatter over it produces a large diff, which buries real edits and makes review harder. I want this file, and the other test sources in the same state, to come out unchanged when the formatter runs. What every test checks and how it behaves must stay exactly the same.

The tests in this file are correct but were written without running the formatter. Many lines run well past the limit the rest of the code keeps to. The sign-in rewrite cases hold whole authorize addresses as single string literals. The deep-link routing table packs five fields per row onto one line. Several stderr checks trail `<< err` at the end of an already long line. The one-line `Case` structs in `ClassifyAndTopLevelAllowed`, `NewWindowsOnlyForAppAddressesAllowedDomainsAndBlank`, `RewriteSendsTheBrowserToTheDesktopCallback` and `OpenExternalTakesWebAndMailAddressesOnly` also differ from the one-member-per-line layout the formatter wants.

The cause is only drift from the formatter configuration, so the fix is to run the formatter and keep what it produces. I could reflow by hand or shorten the test data, for example by building the addresses from shared prefixes. That would change what the tests read like and invite mistakes. Accepting the tool's output means the next formatter run is a no-op, which is the whole point. I also won't rename anything or restructure any case while doing this. Mixing a behavioural edit into a layout pass would defeat the purpose of having a clean formatting change.

The part that needs care is string splitting. The formatter breaks long literals into adjacent pieces, and the compiler joins them back together. The expected strings are therefore byte-for-byte the same as long as no piece boundary falls inside an escape sequence. Some breaks land in the middle of a percent-encoding, such as `%` followed by `2Bc` or `%` followed by `2F%2F`. That is harmless, because the pieces are plain characters with no backslashes. I still want to read each split address and confirm the concatenation matches the old literal exactly, since these strings are the assertions.

Other wrapping is purely whitespace. This covers the `begin_sign_in(...)` call, the `EXPECT_EQ` on `opener.opened[0]`, the moved `<< err`, and the `for` loop in `RevealDownloadByIssuedIdOnly` whose body goes onto its own line. Moving the loop body is safe because the statement stays the single body of the loop with no braces added or lost. The routing-table rows only gain line breaks between fields, so their order and count stay the same.

The other test sources get the same treatment so the whole test tree is consistent. That includes the context manifest keys, the updater install and packaging argument lists, the save-to-folder cases, and the `kSecretKeys` array in the last-URL code, which is joined onto one line there. One result looks odd: the formatter rewrites `struct stat st{}` as `struct stat st {}`. I'll take it as the formatter's output rather than fight it, since it means the same thing. Any other files the formatter touches probably deserve a quick look for the same literal-splitting concern.

No new test is needed, because nothing observable changes. What should hold is that the full test suite builds and passes exactly as before, with the same test names and cases, and that running the formatter again over these files changes nothing. If a split literal came out wrong, the affected sign-in case would fail its string comparison, so a passing run is good evidence the reflow kept the data intact.